The thread notes in the effect headers are hard to rely on. Each comment ends with a trailing sentence such as "Audio thread.", "Main thread." or "Any thread.", sometimes with an added qualifier, and it often lands wherever the line wrap puts it. A reader checking which thread may call a function has to read every comment to the end. I want every declaration's thread note in the same short, fixed form at the start of its comment, so headers can be scanned and reviewed quickly. The wording of each comment and all code behaviour stay the same.

Today each declaration in this header, for example getNoteTAOff, getNoteTA, the ZMToneAdaptor constructor, setParameter, setAttribute, getAttribute, getAttributeOptions, prepareWithTotalRunTime, clock, blockprocessWet, getParameterValueString, calculateFreqs and the read accessors, states its thread in a closing sentence. The sentence can sit mid-line, can trail onto its own line after a wrap, and the sibling headers use the same habit with variants like "Main thread (under the handshake)" and "Main thread (editor)". The information is correct. It is just in the least visible place.

The cause is only convention. Once the thread note is the last words of a paragraph of behavioural detail, it is easy to miss and hard to grep consistently. A fixed leading marker in square brackets, with the values main, audio and any, makes the contract the first thing read. A plain text search can then list every audio-thread entry point. Qualifiers fold into the marker, so "Main thread (under the handshake)" becomes a main-plus-handshake tag, and the editor note becomes a short sentence after a main tag.

I could express the threading with macros or attributes on the declarations, or collect it in a separate table at the top of each header. The code does not suggest either one. Macros would add build noise for something with no enforcement behind it, and a separate table would drift from the declarations. The comments are already the place readers look, so I keep the information there and only move and normalise it. Every other word of each comment stays as it is, because the behavioural descriptions are the valuable part and must not change by accident.

A few cases need care. The accessor comment "Read access for owners and tests" covers a group of one-line getters (getRootNote, getOffsetDegrees, getVoiceFrequency), so its single tag applies to the whole group, just as the old trailing sentence did. In the tonalizer and pitch-delay headers, onBPMChange says "See the header comment for threads" instead of naming a thread. Those I leave alone rather than force a tag that would hide the cross-reference. Moving words to the front changes line lengths, so I re-wrap each comment to the existing width. While doing that I have to keep numbers and formulas like "200 v - 100" and "%3.2f" intact, even where a wrap now splits them differently.

This should be done across all effect headers in one pass, so the convention does not exist in only some of them. The ones I have touched are the tone adaptor, the tonalizer with its free scale helpers, the pitch delay with its sync-mode helpers, and the warp ring. Other effect headers probably carry the same trailing notes and still need a look. The header-level threading comments that these entries refer to may also be worth checking, so they describe the marker convention.

Nothing compiles differently, so there is no behaviour to test beyond a clean build. What a check could pin down is the convention itself. No declaration comment in these headers should still end in "Main thread.", "Audio thread." or "Any thread." Each tag should use only the agreed values. For each function, its tag should match the thread it had before: main for the constructor and getAttributeOptions, audio for setParameter, clock and calculateFreqs, and any for getAttribute and the free note helpers.